The budget catalog window (TFrmOrcamento) has appearance defects. Some labels or captions can be cut off. The flat edits do not stand out from the window behind them. The grid's row indicator draws numbers that get truncated, so row 10 shows as "1". The indicator should mark only the current row and number no rows. Column titles should stay visible. Operators read this screen to pick items, so clipped or wrong text matters.

The screen builds its own controls through local helpers in its source file. There is a button helper, an edit helper that makes frameless upper-case line edits, and a label helper that calls adjustSize and moves the label. Nothing paints a panel behind the flat edits, so they blend into the form. The grid's vertical header apparently draws row numbers in a section too narrow for two digits, which is why "10" reads as "1". I'm moving the form onto the shared screen helpers (tela::botao, tela::rotulo, tela::pintarFundo with corPainelPlano) and a KeyPreview object instead of a hand-installed qApp event filter. That way this form gets the same look as the others and does not keep its own copies of that code. The vertical header should draw an indicator for the current row and no numbers.

For the test I'll load twelve items, so that rows 10 and 11 exist and two-digit numbers would appear. I'll run the shared appearance checker, problemasDeAparencia, and expect an empty list. I'll also check that the horizontal header is at least one font line tall, so column titles show. Then I'll select row 0 and grab the indicator sections as images. Section 0 must differ from section 1. Sections 2, 9 and 10 must be pixel-identical to section 1. Because of that, any number or other row-specific drawing in those sections fails the test.